Each payment screen keeps its own copy of the hand-back result and hooks in its own code for browser-view relations and payment-page transitions. The card screen duplicates what the shared flow could own. The result and these per-screen differences should live in the shared payment flow, so screens only declare how they differ.

Today the card screen's private class holds its own transactionResultCard and overrides keepResult to fill it. It also overrides relateWebView to anchor the web view to the safe edges of its area, with a top padding of 20. The base class exposes these as virtual hooks, alongside enteringPaymentPage and handBackArrived. Meanwhile PaymentSession.takeHandBack only learns whether a result came, not what it was, so every screen that wants the value has to keep it itself.

I'm dropping the hooks in favour of data. The session stores the result it was handed, and the card screen's public transactionResultCard reads session.result(). The browser-view relations become a webViewPaddings trait (top 20 for card), which buildView applies. Two other hooks become boolean traits, endsEditingForPaymentPage and inputsOnHandBack. That lets me drop the card screen's keepResult and relateWebView declarations and the stored optional.

There is one edge case: a second hand-back is ignored, so the first result must stick. The tests should check session.result() against the stored value. They should also pass an optional result into takeHandBack. Other screens that override enteringPaymentPage or handBackArrived still need a look and a move to the new traits.